When the debug log (VK.LOG) cannot be written, for example because another user's link holds its name in a shared sticky folder, the failure is silent. The run should say once on stderr which file failed and why, and then carry on without the log.

Today three places write the debug log by calling IniWriteHostString directly: AppendErrorLog for runtime errors, LogEngineError for engine errors, and TraceCommand for the loop trace. Each of them ignores the result, so a log that cannot be written disappears with no sign. I want one helper in errors, declared in the errors header, that all three call. It does the write, and on the first failure it prints the path and the cause to stderr. The cause comes from FileErrorCause(errno), read right after the failed write. That is why errors.cpp needs cerrno. The two callers elsewhere then no longer need platform/ini.h.

The "once" is a new flag, debugLogLost, in the runtime state. I use std::exchange on it so the first failure sets it and prints, and every later failure returns quietly. This matters because the tracer writes on every command and would otherwise flood stderr. The run is never stopped over this. A test should run the program as nobody, with root's link at VK.LOG in a sticky folder, planted both before start and during the run. It should check that exactly one message names the file, that the run still finishes, and that the link's target stays untouched.